At shut-down the MIDI strings file goes to whatever the current directory is at that moment. After the operator opens a file list, that is the list's folder, so another show's MidiStrings.txt there gets overwritten and the real one is never updated. A MIDI strings file that exists but cannot be read is also replaced by empty lists. If one MIDI device fails to close, the whole save is skipped and the evening's changes are lost. The show should be saved to where it was loaded from, an unreadable file should be left alone, and close failures should be reported without losing the save.

Right now LoadSettings and SaveSettings both use a relative "MidiStrings.txt" name (the constant MidiStringsFileName), so the path resolves against the current directory. The file chooser in the list-loading path moves that directory, so the read and the write can land in different folders. I'll capture the path once in FormCreate from QDir::currentPath(), before anything can change the directory, and keep it in a member that both load and save use. I'll also add a MidiStringsWritable flag. It is set when the read succeeds. When the read fails, it is set only if no file exists there (and there is no dangling symlink). That way a first run still creates the file, but a file that is present and unreadable is reported once at start-up and then never overwritten with empty lists. The settings file is still written in either case.

In FormDestroy, a single try block currently covers the input close, the output close and SaveSettings, so one throwing close skips the save. I'll give each step its own try/catch that calls ReportError. The devices still close before the save, so no input callback runs during it. The tests should pin down several things. Shut-down must write the start-up file even when the current directory is the list folder, and it must leave that folder's file untouched. Two close failures must produce two error boxes while both files are still saved. An unreadable file must be reported once and left byte-for-byte as it was.